The ReferenceListTest test EachPathsObjectLooksInItsOwnFolders compares the path FindListFile returns with the expected file as plain strings. On a system whose separator is not "/", the same location is spelled two ways and the test fails wrongly. It should pass on every system.

The test sets a contract path for each CProgramPaths object, writes types.txt in each folder, and expects FindListFile to return contractDir.file("types.txt") or otherDir.file("types.txt"). It compares by string equality. FindListFile probably builds its result with one separator while the test helper's file() builds it another way. On such a system the strings differ even though they name the same file. The behaviour under test is which folder is searched, not how the path is spelled.

I wrap FindListFile's result in std::filesystem::path and compare that with the expected file. Path equality compares element by element, so the separator spelling no longer matters. The remaining checks stay string comparisons: "absent.txt" and the default object's "types.txt" are bare names with no separator. I add the <filesystem> include and a short comment saying why the comparison is made on paths.